The machine check that keeps the tests away from things the kit did not make only runs when run-tests.cmd passes --check-machine. If someone starts the test executable by hand, for example from an IDE or with a gtest filter, nothing is surveyed and the tests go straight on. They could then overwrite or delete a real product's uninstall entry, or another key or task with a name the tests use. The tests should refuse in that case too, with nothing changed, however they are started. The script's own behaviour should stay as it is.

Today main treats --check-machine as a separate mode. It first checks Elevated(), then runs Survey(false). If only the kit's own marked leftovers are found, it lists them and removes them with Survey(true). If anything in found.others is present, it refuses, with a message that depends on whether the path starts with HKLM\ plus kUninstallList. Otherwise it returns 0. Any other start skips all of this and falls through to InitGoogleTest. The protection therefore only covers the script path, and starting the test executable by hand has none.

I want the read-only survey and the refusal to run on every start, and the rest to stay limited to the check. So I compute a bool check once. The elevation demand and its message stay under check, and so do the listing and the removal of interrupted-run leftovers. Survey(false) and the refusal on found.others move out of that block and run unconditionally, and check alone still returns 0 afterwards. I don't want a by-hand run to start deleting things. Removal is announced by the script, and an elevated prompt is a script-path precondition. A by-hand run that finds only kit leftovers just proceeds, and the tests probably clear their own keys (the registry reader test calls RemoveKitKey before creating). I still need to confirm that Survey(false) only reads and behaves sensibly without elevation. The refusal text still begins "run-tests.cmd:" even when the tests are started by hand. That is worth a look but is not part of this change.

Alongside this, the benchmark driver gets the same rule for its uninstall entry. It writes a mark value, refuses when an existing entry lacks that mark, and removes only a marked entry. The registry reader test asserts that CreateKitKey returned a key. A test should pin that starting the executable without --check-machine while a foreign entry exists returns 1 and changes nothing. With only kit leftovers it should run without removing them, and --check-machine should behave exactly as before.